Many back-office dialogs build their OK/Cancel button row by hand, each copying the same dozen lines. The copies differ in small ways that are easy to get wrong, for example which button Enter triggers. I want one shared way to build that row, so every dialog behaves consistently and edits stop drifting apart.

In the change-password dialog, the constructor builds its own buttons. It creates btnOK with the label "确定(F5)" and marks it as the default button. It creates btnCC with the label "取消(ESC)" and turns off autoDefault. It gives each an object name, then puts both in an QHBoxLayout after a stretch. The add-operator, stock, and member dialogs repeat nearly the same code. Apart from the labels and the member dialog's checkbox, the only real difference is whether Enter triggers OK: some set the default, some clear autoDefault on both buttons. I'll call the shared helper from DeskDialogs.h with an explicit EnterOk::Default here, so the dialog keeps its current Enter behaviour. That's better than yet another lambda or a per-dialog copy.

The helper has to assign btnOK and btnCC through reference parameters. It must keep the object names "btnOK" and "btnCC", because lookups or tests probably rely on them. It should return the layout so callers can add widgets to it, as the member dialog does with its checkbox. A test should check that pressing Enter in this dialog still triggers OK and that both object names are still there.